The host window holds back its own repaints whenever the host has page replies queued or is handing one over. It releases them only when the queue runs dry, when the 250 ms cap expires, or when another window appears. This makes painting depend on the host's delivery state. It also puts an application-wide event filter and several timers into the window, and adds API to Host and HostWindow that exists only to serve it. I want the window to paint the way any Qt window does, with that extra surface gone, so the host and its window are simpler to reason about and test.

Right now HostWindow creates a PaintHold that filters the window's UpdateRequest events. While Host::repliesWaiting() is true and no modal or popup widget is active, it swallows the request and starts a cap timer. It installs an app-wide filter that watches for other top-level windows being shown. It re-posts the held request at low priority after Host::repliesDelivered fires, deferred by a zero timer so that item views' own zero-timer layouts run first. The cap is kPaintHoldCapMs, 250, and tests can adjust it through setPaintHoldCap and paintHoldCap. All of this is there to keep a half-loaded page from being drawn.

The cost is in the invariants. It has to guarantee that a held paint is never dropped. It has to keep the window behind a dialog from going stale. It has to keep m_posted, m_passing and m_capDue consistent across nested event loops, such as a message box opened during a delivery. To support it, the host core carries a repliesWaiting() query and a repliesDelivered signal, and deliverNext is split into handOverNext plus an emptiness check. I'd rather remove the whole mechanism than keep patching its edge cases. One could think of narrowing it, for example dropping only the cap or only the window-shown watcher. But every part of it exists to patch a hole opened by another part, so a partial removal would leave a mechanism that is subtly wrong. Removing it entirely lets Qt's normal update coalescing decide when the window paints.

In the window source I delete the PaintHold class, its construction in the HostWindow initializer, and the cap accessors. That also makes the QElapsedTimer, QTimer and <memory> includes unnecessary. ShownRepaints is a separate concern and stays exactly as it is. In the header the forward declaration, kPaintHoldCapMs, the two accessors and the m_paintHold member all go. Since nothing consumes repliesWaiting() or repliesDelivered any longer, I remove both from Host. I also fold handOverNext back into deliverNext, so it returns early on an empty queue and otherwise hands over the next reply without emitting anything afterwards. deliveringNow() stays, because other code and tests still ask it. Before deleting the signal I need to grep for other connections to it and other callers of repliesWaiting().

Some edge cases are worth a thought. The reason for the hold was the risk of a frame painted between replies showing partial data. After this change such an intermediate frame can occur. I accept that, since it is what an ordinary Qt window does. Nested event loops from prompts shown during delivery no longer interact with any window-level filter, which removes the staleness risk the watcher was built to cover. The host's destruction no longer needs to flush anything.

The window tests shrink accordingly. ProbeWindow no longer needs the autoDeliver switch: it can construct the Host straight from fx.options(). The helpers that ran rows both through pump() and through the event loop, the log and logLines accessors, showsAllPainted, ShowingHandler, and the kProbe and kSecond constants existed only for hold tests. They go along with the QLabel, QMessageBox and QPlainTextEdit includes. Whether Options::autoDeliver is still used elsewhere needs a look before touching it.

What a test should still pin down is that the window builds, shows and loads the probe plug-in normally. The existing ShownRepaints-based and paint-count tests should keep passing unchanged, which confirms that removing the hold did not disturb the other repaint path. Pump-driven delivery should keep working as before now that deliverNext is one function again.